Two callers, the DF config-area save and the flash backup, each turn the result of the double read into a status message by hand. Both need the same mapping, and it should be checked in one place. A missing second buffer must report the memory text. A failed or differing read must report the read failure text. Only agreement lets the run go on.

Today SaveDfConfigArea and BackupFlashThrough each switch over ReadTwiceAndCompare's result. Agreed continues. NoMemory posts the allocation error. ReadFailed and Differed fall to a read-failure text. The two copies use different strings and different status calls (SetStatus versus PostStatus), but the decision is the same. Nothing tests that a missing second copy is reported differently from untrusted bytes. I'll add a free function beside ReadTwiceAndCompare that takes the result plus the two texts and returns a string_view, empty for Agreed. Each caller then keeps its own strings and status call and only tests for empty. A helper that posts the status itself would have to know about ToolWindow and about which status method to use, so returning text keeps the proven-read code free of UI. The header needs <string_view>.

The switch should break out for the failure cases and return failText afterwards. That way every path returns a value. The test pins all four enum values: Agreed gives empty, NoMemory gives the memory text, and ReadFailed and Differed both give the fail text.